The window tests for the help window and the main updater window each spell out the same frame checks by hand. They cover title, background colour, visibility, close-only buttons, title bar height and centring on the primary display's work area. The duplicated blocks have already drifted apart. We want one shared definition of "our standard window frame" so the tests stay consistent and easy to maintain.

Right now the HelpWindow frame test asserts the name "Firmware Update Help" and the background colour 0xFFEFF2F3. It also checks that the window is visible and on the desktop, that it has a close button but no minimise or maximise button, and that the title bar height is 26. Then it compares the bounds against the primary display's userArea with the size kept centred at 550 by 400. The main UI test repeats nearly all of this. It also checks that no native title bar is used and that there is no menu bar component, which shows how the two copies have already diverged.

I'll move the frame assertions into a shared testing helper that takes the window and its expected title, and a second helper that returns the centred rectangle for a given size on the main display. Both tests then call these helpers. The header still needs to be created and wired into the test build. Because the help window test currently omits the native title bar and menu bar checks, it picks those up through the shared helper, so I should check that HelpWindow actually satisfies them. The bounds check stays explicit per test, because the sizes differ.